On the alarm page of the tag editor, the "Print Alarm" box for a Single Bit tag can show a tick that the tag never stores. A user can tick it with no status alarmed, or keep the tick that "Event" forced after taking "Event" off. After saving and reopening, the box is empty. The page should never promise something the tag will not keep. With no alarmed status, "Print Alarm" should be unavailable and unticked. When it becomes meaningless, the tick should go away while the user watches, and a reopened tag should show exactly what was saved.

Today the alarm page enables "Print Alarm" whenever "Event" is off. The existing load-and-store test pins exactly that: the box's enabled state equals not-event, and nothing else counts. "Event" forces the tick and greys the box. The four alarm boxes (IDC_ALARM_ON0 through ON3) decide which status raises an alarm. The print choice has to survive in the single alarm code character the tag stores. A Single Bit tag with nothing alarmed stores a blank code, and a blank code has no way to say "print". So any tick shown in that state is lost on save, and the reopened page disagrees with what the user last saw.

Three paths lead there. The first starts with "Event" forcing the tick. When the user clicks "Event" off, the box becomes enabled again and probably keeps the tick, with nothing alarmed behind it. The second is that the user can simply tick "Print Alarm" with every alarm box clear. There is also a third path: the user alarms a status, ticks print, then clears the last alarm box. The tick stays, but the code drops back to blank.

I want the page to follow the stored rule rather than police it at save time. "Print Alarm" is enabled only when "Event" is off and at least one alarm box is ticked. Whenever the box becomes unavailable for lack of alarms, its tick is cleared as well, so the user sees the loss as it happens. I prefer this to two alternatives the code might suggest. Quietly dropping the tick on save hides the change. A message box at save interrupts over something the page can simply prevent. The new test also asserts that no message boxes appear, which matches that choice. Under "Event", the box stays ticked and greyed as before, because an event always prints.

Edge cases follow the ways the state can change. Toggling "Event" on and off with no alarms must leave the box unticked and disabled. Alarming status 1 must enable the box, and ticking it must store a code the reopened page reads back as ticked. The test expects 'B' for that case. Clearing the last alarm box must untick and disable the box, and the code must go back to blank. Saving with "Event" on must store 'O' and reopen with the box ticked. Loading has to apply the same rule as clicking, so that a stored code is shown consistently.

In the existing load-and-store test, the enabled check for IDC_ALARM_PRINT changes to not-event and any box ticked. I compute that from the case's four box flags. The assertion on IDC_ALARM_ON0 stays tied to "Event" alone.

The new test, PrintAlarmShownIsStored, walks these transitions on a Single Bit tag on the Internal channel. After each step that matters, it saves, reopens the tag by name and returns to the alarm page. Then it checks both the stored alarm code and the box's tick, so that what is shown and what is stored can never drift apart unnoticed.